A single flipped byte in a document file can make some statements unreadable. Today the reader skips them without telling anyone, and the next save writes the file without them. The user's text is then lost for good. The reader should keep going past those statements and report how many there were, the file line where the first one starts, and what it holds. It should also keep their exact bytes so a save writes them back unchanged.

A picture placed at a non-finite coordinate should not vanish either. It should be moved to a finite place and counted, so the user can be told.

The reader already skips statements it cannot parse; the existing test that bad statements are skipped shows that. Nothing of a skipped statement survives, though. The document holds only what parsed, so writing it back drops the damaged text and gives no sign of it. A picture whose coordinate is NaN, an infinity, or a literal like 1e400 that overflows probably meets the same fate. The name I want for the new test, "moved, not dropped", says as much.

For damaged statements I want the reader to record a run of raw input as it skips. The run goes from the statement's start, past leading whitespace, to the semicolon that ended it. It also records how many lines the document held at that point, so the writer can put the bytes back in the same place. Back-to-back skipped statements at the same line count should merge into one run. A damaged block can be read as several statements, and it has to come back whole.

I prefer keeping the bytes to the other options. Refusing the file throws away everything that did parse. Guessing a repair puts words in the user's file. Only kept bytes make a save after an edit produce what the next open reads the same way. Kept runs must be committed only with the rest of the read, and only after the header. Before the header nothing is applied, so nothing should be kept either.

The edge cases come from how the scanner resynchronises. If a Text block's closing ';' turns into ':', that block and the next one merge into one skipped statement, and both text lines are gone. If "Table" turns into "Tabme", the damaged table's EndOfTable reads as the start of a table, so the following table goes with it. A damaged formula is different: it stops the read entirely. The read must then fail with nothing kept and a skipped count of zero, as the failed-read test already expects.

A read into an empty document replaces whatever an earlier file kept. A read appended to existing lines keeps both. Freeing the document's lines must free the kept statements too, as starting a new document does. Beyond the reader, the writer has to emit each kept run at its line position. The window needs the count, line and text to build its message, which means a query for the last read's skipped statements.

For pictures, the rule is: keep the finite coordinate and use the origin's value for the non-finite one. Count the moved pictures and note the view of the first, so the user can be told.

The tests should pin all of this down. In the picture test, NaN 2 lands at (0,2), 3 1e400 at (3,0), and a picture with both coordinates infinite in view 1 at (0,0). The count is 3, the reported view is 0, nothing is dropped from either view, and a clean read resets the count to zero. In the damaged-statement test, each flip should yield the skipped count and the first one's line. The line is counted from the carriage returns before the flip. Each case that reads also fixes the kept text, the number of lines left, and that Write() returns the flipped bytes exactly. Finally, FreeLines must leave no kept statements behind.